The test sources do not follow the project's brace style for function definitions. Gtest `TEST` and `TEST_P` bodies and helpers in anonymous namespaces, such as `expectCases`, put the opening brace on the same line as the signature. The rest of the codebase puts it on its own line. This mismatch makes the tests look different from production code and creates churn whenever a formatter or a reviewer touches these files. I want every function and test definition in the test files to open its body on a new line, with no change in behaviour.

Today the localized formatter tests define the helper `expectCases` and each `TEST(LocalizedFormatter, ...)` with the opening brace attached to the signature line. The other test files in this set do the same. This covers the termination-signal, autostart, version-compare, l10n, samples, terminal status line, skin manager and process scanner tests, including plain helpers like `name`, `written`, `percentOf` and `loadShippedTable`. Probably the formatter configuration or the production sources already break before function braces, and the tests were written by hand or formatted before that rule existed.

The fix is purely stylistic. Each function definition's `{` moves to its own line directly below the signature. Everything else stays as it is: the bodies, the case tables in `expectCases` calls, the `namespace { ... }` blocks and the struct definitions like `Case` or `VersionCase`. Braces on namespaces, structs, lambdas, `for` loops and `switch` statements stay attached. Only function and test-macro bodies follow the new-line rule, which is what Allman-for-functions (the "Linux"/WebKit-ish split) does. I should check that the formatter config actually says this, probably `BraceWrapping.AfterFunction`, so that running it reproduces exactly this output and nothing more.

I am doing this across all test files at once, not file by file, to avoid a mixed state. Touching only the formatter test would leave the neighbouring tests inconsistent. The `TEST` macros expand to function definitions, so a formatter treats them like functions. One subtlety is `TEST_P` in the skin manager test alongside `INSTANTIATE_TEST_SUITE_P`. The latter is a macro call, not a definition, and keeps its layout. Lambdas passed to `written` keep their inline braces too.

Nothing else needs to change in code. Other test files not in this set still need a look for the same pattern so the sweep is complete. Any CI format check should pass afterwards and should probably be enabled for the test directory, if it is not already, to stop regressions.

No new test is needed, because the change moves no behaviour. The existing suites, such as `formatsConversionsLikePrintf`, `positionalArgumentsMayBeReorderedAndRepeated`, `brokenTemplatesKeepTheirText` and `parseReportsArgumentsAndKinds`, must still compile and pass unchanged. A clean run of the format checker over the tests is the real guard.